A picture added to a category folder right after its page is first listed sometimes never shows. This happens when the window is shown before start-up ends. Any change made after the page lists its folder should show, without a restart or manual refresh.

Today the folder watch is created from the timer's turn after start-up, and its constructor returns as soon as the worker thread is created. The worker opens the parent and the folder and issues its reads later. A page listed before the watch exists, or before the reads are in place, can therefore miss a file added in that gap, and nothing ever reports it. I will give TFolderWatch a manual-reset armed_ event. Run sets it after the parent and folder are opened, and ThreadMain also sets it when the watch ends early. The constructor then waits on it, capped at kMostArmingMs, so an unanswering network share cannot hang the window thread. The destructor closes the handle, and the header comment states the guarantee.

Creating the watch earlier is not enough alone, because the race with the thread remains. The category tabs also need to start the watch in Page before making a page if it is still due, and that start should be shared with TimerFired. A test should list a page, add a picture straight away, and expect the count to become 2.